When the rift reverb runs above 48 kHz, its tail sounds brighter and rings differently from the same settings at 48 kHz, so one preset gives a different sound depending on the host sample rate. Above 48 kHz the tail's treble should match what it is at 48 kHz.

Today RiftTank's feedback is just wetL and wetR times feedbackGain, taken after the all-pass stages. Those stages read their delays with interpolation, and interpolation damps treble by an amount that depends on the fractional part of each delay in samples. At higher rates the fractions, and with them the loss, change, so each trip round the loop keeps more treble than at 48 kHz. I'll add a TrebleLossMatch per loop in the feedback path, active only above referenceRate. It is matched from each stage's fraction product at 48 kHz and at the current rate, plus the diffusion coefficient. The modulated first stage sweeps its fraction, so I give it 1/6 at both rates. The right loop's delays depend on spread, so the match is recomputed from prepare() and setSpread().

setDiffusion glides, and re-matching on every call would be wasteful. So I store allPassCoefficient and matchedCoefficient and only re-match when they differ by more than 0.02. prepare() also has to reset the filters. The header needs the new member and the two coefficients, each starting at 0.7. A test should check two things. At 48 kHz and below the output must stay exactly as it is now. At 96 kHz the tail's high-band decay should be close to the 48 kHz one across diffusion and spread.